The simulator's fault count option, which makes a fault spoil only a fixed number of answers and then stop, adds state and code paths we don't want to keep. Drop it so an injected fault simply applies to every answer until it is changed or cleared.

Today a TSimFault carries a Count. The device probably decrements it on each answer and stops applying the fault when it runs out. The RTU slave test FaultWithCountSpoilsOnlyThatManyAnswers relies on this. It parses "exception=4", sets Count to 1, and expects the first reply to request 01 07 41 E2 to be the exception frame 01 87 04 42 33. It expects the second reply to be the normal 01 07 00 22 30. Once Count leaves the fault type and the device, that test no longer compiles and its behaviour no longer exists, so it has to go. I won't rewrite it to expect something else.

I'm removing the field outright rather than leaving it in place and ignoring it, so nobody sets a limit that silently does nothing. Other places still need a look. ParseSimFault may accept a count option, and the device's answer path may decrement and reset the counter. Any command-line help or docs that mention it also need checking. The remaining tests, such as the TCP slave test applying each fault to the answer, should stay as they are. It is worth confirming that some test pins a fault still applying on a second consecutive request.